Several command-line test files each hand-roll the same helper for running the program's command line in-process. Each one builds string streams for out and err, calls the command-line entry point with a work folder, flushes, and packs the result into its own local Result struct. The copies have already drifted. The print tests keep only the code and err. Others keep the raw out, and one keeps out already split into lines. One print test even repeats the whole block inline. The goal is a single shared way for tests to run a command and inspect its exit code, output and errors, so that tests stay short and consistent.

Today the print command test defines a `Result` struct with only `code` and `err`. Its `run` builds a `QTextStream` pair over two `QString`s, wraps them in a `CommandIo`, and calls `runCommandLine`. It prepends `--workdir`, the work path, `print`, `--data` and the data path, then flushes `errStream` only, and never keeps `out`. The test `NeedsAFileToWriteAndAFolderWithCertificates` repeats the whole sequence by hand, because it needs `--data` to point at the work folder instead of the fixture's data folder. The other command tests do the same thing with small differences. The general command-line test and the profile test keep `out` as a string. The register export test splits `out` into lines inside `run`.

The trouble is duplication, not a wrong answer. Every file spells out the flush calls again and reinvents the struct. Small differences creep in, such as which streams get flushed and whether the lines are split. That makes it easy for a new test to leave out a flush and read an empty buffer.

I'll put one helper in the test support folder, next to `temp_folder.h`, as `support/command_runner.h`. It provides `runCommand(workdir, args)`, which adds `--workdir` itself, and a `CommandResult` that carries `code`, `out` and `err`, plus a `lines()` method that splits out on newlines and skips empty parts. That covers every current caller. The register export test and the others can call `lines()` where they used to split by hand or read a stored list.

I considered letting each fixture keep a thin `run` without a shared type, or giving `runCommand` a subcommand parameter. I rejected both. The subcommand belongs in the argument list, because the general tests mix `import` and `export`. A shared result type is what lets helpers like `numbers(const CommandResult&)` be written once.

Each fixture's `run` stays as a one-liner that adds its own prefix. In the print test that prefix is `print --data <data path>`, and in the profile test it is `profile`. The inline case in the print test becomes a direct `runCommand` call with its own `--data work.path()`, assigned back to the same `r`, so `r` has to stay non-const there. Callers that held `const Result` switch to `const CommandResult`. Everything they assert on, `r.code` and `r.err`, keeps its name. The `app/command_line.h` include moves out of the tests and into the helper.

Edge cases are few. The helper has to flush both streams before copying them out, since the print tests never flushed `out`. `lines()` must skip empty parts so that a trailing newline does not add a blank row, because the tests count rows. The tests themselves are the check. The print PDF tests, the error cases with their exit codes and messages, and the export ordering tests should all pass unchanged. That shows the shared runner behaves like the copies it replaces, including the missing-`forma3.dat` error when `--data` points at the bare work folder.